The opening walk in the demo is meant to be a short cut-scene: the player is walked right by a held simulated key for 48 frames while the real input is ignored. Today the walk does not last as long as its 48 passes suggest, and only the arrow keys are taken away, so the mouse, the pad and the other keys still act mid-scene. The walk should hold right for one frame per pass, ignore every real device throughout, and hand them all back afterwards.

Right now OpeningWalk disables just the four direction bits with input control 126 (0x200 plus kDirectionBits), then loops 48 times pressing right via command 125 and waiting with 180 set to 0 frames, and finally re-enables the arrows. The comment bets that a zero-frame wait ends the frame's turn, but that seems to be wrong: a zero wait probably does not yield, so several passes of the loop run within a single frame and the simulated key is held for far fewer frames than intended. The fix I want is a wait of 1, which guarantees one pass per frame, so 48 passes mean 48 frames of right. Separately, blocking only the arrows leaves the rest of the keyboard, the mouse (which the click watcher reacts to) and the pad live during what should be a cut-scene, so I switch to the device-level form: kDevicesOn is 0x10000000 | 3, and kDevicesOff adds bit 8 (0x100) to turn them off. Building off from on keeps the two values paired, so the restore after the loop re-enables exactly what was disabled.

The simulated key still has to move the player while real devices are off; that is what the revised comment promises. A test should pin the loop-and-wait behaviour: with an N-pass loop and a wait of 1, right is seen on exactly N frames, a held real arrow never overrides it mid-walk, and the enables are back to normal after the final input-control command.